The sources no longer match the project's formatter settings. Several statements are wrapped early, trailing comments are aligned differently, and long printf calls are split by hand. Running the formatter rewrites them. I want the tree to be clean under the formatter so that later real changes don't carry whitespace noise.

In the GPIO programming test, AFailingIoctlMidRunEndsTheWriteLoopAndReleasesTheTarget checks that DriverMessage() contains "GPIO_V2_LINE_SET_VALUES_IOCTL". That EXPECT_NE is split across two lines, with std::string::npos on the second. Joined, the call fits within what is probably a 100-column limit, so the formatter wants it on one line, followed by the streamed message. The same cause explains the other reflows: the GpioLine comment alignment, the string concatenations in the config parser and describer, and the printf calls in the bench program.

I apply the formatter's output exactly rather than hand-tuning any of it. Partial or stylistic edits would only be undone by the next formatter run. Nothing semantic changes: the assertion, its operands and the failure message stay the same, as does every string literal. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.